Opening or translating a long document is slower than it should be. Converting the text into the model's form, with every line break turned into CRLF, takes a noticeable share of the work, and it happens on every translation. I want it faster, with exactly the same output.

Today modelText walks the QString one character at a time. Any character that isLineBreak accepts becomes "\r\n", and a CR that is directly followed by LF is collapsed into a single break. Every other character is appended to out one QChar at a time. That means one append call per character across the whole document. It runs on every translation, and the comment I am adding says the per-character approach cost a tenth of opening a document.

I will keep the same scan, but I will remember where the current run of ordinary text starts. When the loop reaches a break, I append the whole stretch from that start up to the break as a QStringView slice, then append "\r\n" and move the start past the break, including the LF of a CRLF pair. After the loop I append whatever is left after the last break. The bounds need care. An empty text should give an empty string, a trailing break should append an empty tail, and consecutive breaks should give empty slices. A lone CR at the very end must not read past the end. Tests should cover mixed CR, LF and CRLF input, a trailing CR, and text with no breaks, and check that the output is byte-identical to the old version.